The fixture loader in the qvcom fake learns about bad UTF-8 only by catching an exception from the code-page conversion. It should report a failed UTF-8 to GBK conversion through a plain return value. It also needs to keep building now that the text helpers, including the ASCII header, live under text/.

Right now FixtureText drops a leading UTF-8 BOM and then calls platform::ConvertCodePage. It wraps that call in a try/catch on std::exception and returns false when the call throws. The catch is the only reason the file includes <stdexcept>. Using exceptions for ordinary failure here is awkward, because the only outcome callers care about is a yes or no. The ConvertCodePage form that writes into an output string and returns a bool says exactly that. Using it turns the body into a single return, and the stdexcept include can go.

The BOM stripping stays as it is. The contents of gbk after a failed conversion now depend on that overload, so callers should rely only on the returned bool. I still need to confirm that platform/codepage.h provides that four-argument form with these semantics.

Separately, the ASCII helpers moved from util/ to text/, like mbcs.h elsewhere, so the include has to follow.

A test should check two things. Valid UTF-8, with and without a BOM, converts to the expected GBK bytes. Malformed UTF-8 makes FixtureText return false rather than throw.